Timer expiries in the modem monitor are routed by hand today. Every component names its timers from one shared enum, and whoever owns it passes each expiry down through an on_timer method. The session forwards to the watchdog and the caller-ID watch, and the screener switches over its own cases. A timer that someone forgets to forward just never fires. Each component should own its timers and say directly what runs when they expire, with no central routing table to keep in step. Behaviour should stay exactly as it is.

Right now ModemWatchdog holds a reference to Timers and starts and stops TimerId::Watchdog and TimerId::WatchdogAnswer by id. Its on_timer compares the id and calls check() or silent(). That only works because ModemSession::on_timer passes every id on to watchdog_.on_timer, after handling ReopenPort and QuietLine itself. So the watchdog's timers depend on dispatch code that lives in another class, and every new timer means touching the enum, the owner and the forwarding chain.

My plan is to have the watchdog ask Timers to make two timer objects in its constructor, check_timer_ and answer_timer_, each bound to a callback that calls check() or silent() directly. They are held as unique_ptr<Timer>, so they go away with the watchdog. start_timer then takes the Timer itself instead of (timers, id), and stop() and answered() stop the objects directly. I could keep the ids and only register callbacks per id, but that keeps the shared enum and the chance of two owners colliding. Owned objects remove both problems. The member order matters: the timers sit after port_ and before clock_, and the initialiser order follows that. The lambdas capture this, so the timers must not outlive the watchdog, and owning them handles that.

The same conversion is needed in CallerIdWatch, CallScreener, ModemSession and the screening-lock class. The forwarding in ModemSession::on_timer goes, and on_timer comes off every header. Whatever event-pump code still calls on_timer by id, and the Timers::make side, still needs a look. A test should drive a fake Timers and check that firing the check timer runs a check. It should also check that the answer timer runs silent() only while asking, and that stop() and answered() cancel the answer timer.